The favourite-saving routine is gaining a parameter for the command widget that triggered the save, so feedback can probably be tied to that command and not only to the owner window. The favourites benchmark must keep building and still measure saves.

Today the benchmark's BM_Save loop calls saveFavourite with the owner widget, the Spanish edition, FigureKind::ThreeSided and a fresh "bench-save-N" name. Afterwards it checks through the "kept" counter and the informed notices that every save landed. The save routine and the handler type set through setSaveFavouriteHandler are gaining a second QWidget* argument for the command that started the save. So this call site has to change, along with the favourites and main-window tests. The benchmark has no button, so I pass nullptr, as the tests do for their direct calls.

The save path must therefore accept a null command. Probably it falls back to the owner for placing its feedback, but I still need to check that. I am not adding a dummy button, because it would change what the benchmark times. While I am in this file I also put the includes in alphabetical order, which has no effect on behaviour.

What should stay pinned down is that, with a null command, every iteration still writes its record and raises no notice. That means "kept" must still equal the number of iterations.